When the records server stops answering, the station window keeps working on its local queue, but nothing tells the operator. They cannot see that results are piling up locally or how many are waiting. The window should say plainly, above the tiles, that the server is away and how many records wait for it, and it should drop the notice once the server is back. This matters because an operator who doesn't know the server is down won't report it. Records then sit unsynchronised, and reports drawn from the shared server miss them.

Right now the window builds a header, a message label, the tile area, the counters and a split view. Nothing in it looks at where records go. The store interface is gaining a status, meaning whether the server is away and how many records wait, plus a hook that hears that status at once and then on every change. That hook runs on whichever store thread noticed the change, so the window can't touch widgets from inside it.

My plan is a dedicated label under the message label and above the tiles. It gets its own bold font and a yellow background so it stands out, and it starts hidden. I'm not reusing `m_message` through `Say`. That label carries transient operator messages, and a standing server notice would get overwritten by the next scan message. In the constructor I'll register a hook that posts each status to the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `ShowStoreStatus` then shows or hides the banner according to `away` and sets its text from `StoreStatusWords`, the same wording the console tool uses. I'll register the hook after the tiles are built, because the hook fires immediately and the banner has to exist by the time the posted call runs. Posting even the first call keeps every path the same.

The destructor has to clear the hook before anything else, or a store thread could post to a window that is half torn down. Calls that are already queued die with the window, just as the existing comment says for the forwarder. The hook captures `this` and copies the status by value, so the queued lambda doesn't depend on store memory. Every change, including a new waiting count, updates the text. When the server comes back, the banner hides.

The header needs the new member, the method declaration and a note in the class comment. I also need the include for the store gate. For the test, I'll point the store at a PostgreSQL URL on a port where nothing listens. Then I'll run one unit to Passed and wait until the banner, found by its object name `storeBanner`, contains "1 " followed by the waiting phrase. At that point it should be visible and its text should start with the away phrase. The fixture needs a way to override the store URL for this.